After a campaign is downloaded from the logger and saved to an export file, the application gives no way to look at it. Users have to open the file in another program. They want a campaign view in the main window that can open an export file, and a quick way to reopen the most recent download.

Right now MainWindow::downloadCampaign writes through a QSaveFile and commits it. On success it returns Outcome::Complete, but the main window drops the file path and offers nothing for viewing. I plan to add a Campaign menu and keep the code for it in a separate mainwindow_campaign.cpp, so the serial and refresh logic stays as it is. The header gets a forward-declared CampaignWindow and QAction, a public openCampaignFile(path) so other code can point the viewer at any export, and a lazily created campaignWindow() accessor backed by a nullable pointer. Creating the window only on demand avoids building it for users who never open it.

The download path calls campaignDownloadCompleted(exportFile->fileName()) only when the commit succeeds. That way a failed or partial write never becomes "last download". That hook stores lastDownloadPath and enables showLastDownloadAction. The action should start out disabled in setupCampaignMenu. Tests should check that a failed commit leaves the action disabled, and that the action opens the path it stored.